When an exchange with the unit ends with a reply followed by a purge, the reply sometimes never reaches the unit. The serial device's purge seems to throw away outgoing bytes that were handed off but not yet transmitted, so the unit waits for an answer that never arrives. A purge should only discard stale incoming data and leave anything already written to reach the line.

Right now the Qt serial device's purge() calls m_port.clear(QSerialPort::AllDirections) and then clearError(). That drops both the input and the output buffers. The write path loops on waitForBytesWritten and watches bytesToWrite(), with a stall deadline of kWriteStallMs, until pending reaches zero. But reaching zero there probably only means the bytes have left Qt's buffer and the operating system has them, not that the UART has put them on the wire. So when the protocol layer sends its final answer and then purges to close the exchange, clearing the output direction can discard that answer in the driver's transmit queue. That fits the symptom: the unit times out waiting.

The fix is to clear only QSerialPort::Input. The reason for a purge is to drop leftover or noisy received bytes before the next exchange, and that part still happens. I could instead try to wait until the output has drained before clearing. QSerialPort offers nothing that waits for the physical line to empty, so that would be guesswork with timing. Never flushing output is simpler and matches what callers actually want. The early return when the port is not open stays, and so does clearError(). I'll add a comment in purge() explaining why output is kept, since "purge" suggests both directions. I'm also rewrapping two long lines and sorting the includes. Other callers of purge() on other SerialDevice backends probably need a look so they treat output the same way. A test should pin down that bytes written just before purge() still arrive at the other end, for example over a loopback or a fake port, while received bytes pending at purge time are gone.